Right-clicking a list, list-icon or tree gadget reports its right-click event while the button is still down. The popup menu the application opens for that event then gets the button's release and closes again at once. Right clicks on these views should open a menu that stays open, as the editor's should too.

At present the header declares OnItemButton, and each list and tree gadget connects it to "button-press-event" itself. It queues EventTypeRightClick on a GDK_BUTTON_PRESS of button 3. A popup menu opened from that event is up before the release arrives, and the release closes it. The fix is to report the right click on GDK_BUTTON_RELEASE of button 3. Left clicks and double clicks stay on the press, and the right double click stays on GDK_2BUTTON_PRESS. GTK delivers the release to the view that took the press, so the release comes back to the same gadget.

Since both signals are now needed, I'd rather not make every caller connect two signals. I'll declare a single ConnectItemButtons(view, gadgetNumber) and make OnItemButton private. ListIconGadget and TreeGadget then call it, and the tree keeps its separate OnArrowPress handler. The Scintilla editor's press handler needs the same move to release. A GUI test using XTest input should press and release the right button over a view and check that RightClick arrives only after the release and that a menu opened from it stays open.